The Qt capture layer cannot be built for Windows, because that build has no Qt Multimedia. Right now the header always pulls in QVideoFrame and QElapsedTimer and declares the Multimedia camera back end. It should also build without Multimedia. In that case the camera should be the system's capture window, placed inside the host panel. The test card preview and the bitmap/QImage conversions should work the same on both builds. The Windows port needs the capture module to work before it can ship.

The header includes QElapsedTimer and QVideoFrame with no condition. It declares VideoFrameToBitmap, the FrameGrabber that keeps the latest QVideoSink frame, and QtCameraBackend. All of these need Qt Multimedia. The Windows build does not carry Multimedia, so this header alone blocks compilation there. Nothing else in the header needs those types: ImageToBitmap, BitmapToImage, PreviewWidget and RegisterQtCaptureBackend are plain QtGui/QtWidgets.

I will guard the Multimedia-only pieces with MIRESTAL_QT_MULTIMEDIA rather than _WIN32. Multimedia is the dependency that is actually missing, and a flag keeps open the option of a Linux build without it. I could have written a separate Windows header. That would duplicate the conversions and PreviewWidget, and RegisterQtCaptureBackend would get a second declaration. Keeping one header with #if blocks avoids that. RegisterQtCaptureBackend stays the single entry point. Its comment should say that on Windows it installs the system capture window.

In the implementation, the non-Multimedia branch uses a small back end. It asks the host QWidget for its winId() and passes that as the native parent to the VfW back end. Calling winId() creates the panel's native window if it does not exist yet. A null host gives nullptr. The flag must be defined to 0 or 1 by the build. If it is undefined, #if treats it as 0 and would silently leave out the camera, so the build files still need a look.

Tests should confirm that the conversion round trip and the test card preview compile and pass with the flag at 0. The Multimedia-specific tests should be guarded the same way.